Includes in the order-export code are bare paths such as "exchange/...", "vendalo/...", "masterdata/..." and "lib_sales.h". Which layer a header belongs to is hard to see, and two like-named headers could collide. Every include should be spelled from its owning area.

Today xml_order_export pulls in its own header as "exchange/xml_order_export.h". The rest of its includes are bare too: batch_progress.h, lib_sales.h, data/transaction.h, masterdata/..., vendalo/.... This only works if many directories sit on the include path at once. A bare "vendalo/order.h" doesn't say whether it means the vendalo interface or the vendalo implementation tree, and the vendalo order source already has its own register.h and statement.h. I'll prefix each include with its area. Ordexa's own headers get ordexa/. The shop interfaces become interfaces/vendalo/. Transaction and masterdata move under platform/, and lib_sales.h moves to shared/. With the longer names the alphabetical order changes, so I'll re-sort the block.

I won't add more include directories. That would keep the ambiguity and just hide it. This has to match the same spelling in web_order_export, edi_order_message, reqlink, requisition_intake and the vendalo sources. The build's include roots probably also need to point at the common parent, and I still need to check that. No behaviour changes here. The test is a clean build, ideally with only the new roots configured, so that any bare include still left fails to compile.